Today an episode's driver can only observe the averaged pixel frame and the state row. There is no compact numeric view of the road ahead and the nearby obstacles in the car's own frame. Learners need that view in batched environments, and a controller needs to compute the very same numbers from its course and state messages, so that policies trained in simulation can be run against the protocol.

Right now Episode::reset starts the drive and clears the counters, and the episode offers writeFrame, writeState and writeExpert. Nothing reads the course's waypoints and obstacles into a form that a sight calculation could take. I want one free function, writeSight, that takes lists of points plus a DriverView and is shared between the episode and the Python module's sight(course, state). That way the environment's observation and a controller's own recomputation cannot drift apart. So the episode holds sightWaypoints and sightObstacles, copied from drive.getCourse() on every reset. They are rebuilt each time rather than once in the constructor because the obstacles probably move with the seed. Waypoints carry their value as speed and obstacles as strength, which matches the keys in the protocol messages. Episode::writeSight then passes those lists and drive.current().view to writeSight.

Batch needs a sight row per drive, filled only when setup.sight is set, so batches that don't ask for it compute no sight and gather no sight array, though each drive's row still keeps room for one. It also needs the SIGHT_FIELDS names exported. The remaining edits in this file are just reflowing long lines. A test should pin down that, for the same step, the episode's sight equals the module's sight computed from the course and state messages. It should also check that the sight changes after a reset with a different seed.